The progress total and the body framing each read the Content-Length value with their own digit-parsing rules. When those rules drift apart, the download size a user sees can differ from how the body is actually framed. Both should use one definition of a valid length. The progress total should still accept a single leading "+".

Today parse_total_length strips one leading '+' and then runs its own loop over the rest. It rejects an empty string or any non-digit and guards against overflow past UINT64_MAX before each multiply-add. The framing side in the wire code probably has its own reading of the same field. That gives two copies of one rule, and they can drift. I would rather expose a single content_length_value in the detail namespace, declared in the wire header, and have both readers call it. The alternative is making make_body use this file's loop, but the loop belongs with the wire parsing.

The one real difference stays here: the optional '+' is removed with starts_with before handing off. The shared function takes only one or more ASCII digits that fit 64 bits, so "+" alone still gives nullopt. So do "++5", blanks and lists. I need to add the wire.hpp include. Tests should pin down "+123", "123", the UINT64_MAX boundary and one past it, an empty value, a missing field and "+".